The PDF object header doesn't match the project's formatting style, so every formatter run or reformatted neighbour produces noise in it. Access specifiers in CPdfObject, CPdfArray and CPdfDict sit flush at column zero instead of being indented, and the trailing comments on the CPdfObject data members are not aligned with each other. The header should match the style now applied to the stream sources, with no change in behaviour. That keeps reviews of real changes readable and stops formatter churn from hiding edits that matter.

In this header the public and private labels of CPdfObject, CPdfArray and CPdfDict start at column zero. CPdfObject's members carry trailing comments that don't line up: the one after m_bytes ("string, name, keyword") starts further left than the one after m_payload. Nothing is wrong in behaviour. The file just disagrees with the formatting now being applied across the project. The stream implementation is being reformatted in the same pass: one-line function bodies like CPdfStream::GetRawChar and CPdfWindowStream::GetPos are broken out, and long statements are wrapped. So this header should follow the same rules.

The aim is whitespace only. Each access specifier gets a two-space indent, and the m_bytes comment is padded to line up with the m_payload comment. I'd rather run the project's formatter over the header than hand-edit it. That keeps the result reproducible and avoids fighting the formatter on its next run. It means checking that the formatter config actually produces this access-modifier offset and comment alignment, and probably running it over the rest of the PDF sources too, so the style settles in one step instead of drifting in piecemeal. I'll keep any token changes out of this work so it stays trivially reviewable.

Declarations, member order, defaults such as m_refCount = 1 and m_int = 0, and inline bodies like At and GetTable stay exactly as they are. No test needs to be written. The check is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison of the header comes out empty.